The drag hint shown in the window caption is handled twice, once by the slice editor and once by the model preview's mouse handling. Each host exposes four caption getters and setters and repeats the same save, show and restore steps. One shared way to show a drag hint and end it is wanted, so hosts and test rigs stop reimplementing caption bookkeeping.

Today EditorHost and ModelMouseHost each declare Caption, SetCaption, SavedCaption and SetSavedCaption. SliceEditor::View_MouseDown and ModelMouse::Pic_MouseDown save the current caption and set the hint. The mouse-up handlers restore the saved caption when it is non-empty and then clear it. Every host has to carry this state, which is why the preview test host keeps caption and saved fields. I am moving this into a separate CaptionHint service with ShowHint and EndHint. SliceEditor::Services and ModelMouse's constructor take it as their own reference instead of adding the calls to EditorHost. That keeps the window's caption logic in one implementation.

In this test file, RealEditor drops the four caption overrides and implements CaptionHint with empty ShowHint and EndHint. The Services initializer gains realEditor as the new third-position caption argument, right after the host. Tests that check drag behaviour should still confirm the hint appears only for triangle-view drags and ends on the matching mouse-up.